In the explorer's file list and the find results, columns keep fixed widths. Only the Type column stretches into leftover space, so names, sizes or dates can be cut off while other columns waste room. The columns should share the width according to what they actually contain, with the names taking what is left, so that no text is needlessly truncated.

Right now CFilesListView sets the four explorer columns from kColumnWidths. Its resizeEvent override then widens only kColumnType to whatever the other columns leave free, and never lets it drop below its first width, which is cached in typeMinWidth_. So the Type column is the only one that responds to content or space. Long names get cut while a wide Type column sits mostly empty. Other views (the recycle bin, the volume info tree, the folders tree) have their own ad hoc fixes, such as stretch flags or a one-off sizeHintForColumn widen. I want one shared column-fitting helper that all of them use, rather than another special case here.

So I drop the resizeEvent override and typeMinWidth_, and attach the helper with kColumnName as the column that takes the remaining width. kColumnWidths stays only as the width before any rows are measured. Measuring has to read the store the way a paint does, so the helper should wrap measurement in model_'s BeginPaint and EndPaint. I also cap resize-contents precision so that huge lists only sample some rows. The header comment on sorting changes to "by the column's own value" to match the model's sorting. A test should check that no column's text is cut when there is room for it, and that the name column absorbs the rest of the width on resize.